The contact list can stop responding to sorts and to newly arrived address books. When a refresh starts while an earlier folder read or sort is still in progress, the queued work for the new refresh sometimes never runs. Also, if reading the contacts folder or sorting the rows fails on a worker thread, the failure reaches the GUI thread and brings the application down. Instead, the list should stay as it is and log a warning. Later jobs should still run, and the header's sort arrow should always match the order actually shown.

Right now `refresh()` bumps `m_fill`, starts a folder read on a worker thread, and queues merge or sort jobs. `runNextJob()` runs those jobs one at a time, guarded by `m_jobRunning`. Both finish handlers start with `if (fill != m_fill) return;`. That early return skips `runNextJob()`. The new fill's jobs are waiting precisely because a job of the old fill was running. If that stale job or stale read finishes and returns early, nothing else kicks the queue, so the list stalls until some unrelated event happens. The fix is to keep the staleness check but make `runNextJob()` the last thing on every path. I'll nest the real work inside `if (fill == m_fill)` and fall through.

The second problem is exceptions. `readContactsFolder`, `sortedContacts` and `mergedContacts` can throw, for example from allocation on a very large folder. Inside `QtConcurrent::run` the exception is stored in the future, and `result()` rethrows it in the GUI thread, which nothing catches. For the folder read I'll use the shared helper `sharedRows`, which the GNOME export path uses too. It takes the reading callable and a warning text, and yields a null pointer on failure. The read handler already treats null as "show nothing new", so on failure the shown rows simply stay. For the sort or merge job I'll catch everything inside the worker lambda, call `qWarning`, and return an empty `Result`. That needs `<QtDebug>`. I prefer catching on the worker over wrapping `result()` in the handler, because the worker is where the failure happens and where the partly built state can be thrown away.

An empty result has to be handled on the GUI side. If the model version changed meanwhile, the job is still re-queued against the rows now shown, as before. If it didn't change and `result.rows` is null, the sort failed. The header has probably already moved its indicator to the column the user clicked, so it now claims an order the rows don't have. I'll restore the indicator from `m_model->sortColumn()` and `sortOrder()`. The signal-blocked `setSortIndicator` currently lives inline in `showRows()`, so I'll pull it out into `showSortIndicator()` and use it from both places. Blocking matters, because otherwise resetting the arrow would itself queue another sort.

The `folderListed` signal emitted from the read handler goes away. It fired only for reads that had not been overtaken. Its declaration and any tests or callers waiting on it still need a look and a replacement, probably the list's rows changing. In `configure()`, several view settings look redundant: hiding the vertical header, single row selection, no edit triggers, and the grid. I believe they are set for the table elsewhere. I'll check where before dropping them, so the list's look and selection stay unchanged.

Edge cases: a read overtaken by a newer fill must leave `m_folderPending` untouched and still advance the queue. A stale job that finishes after the new fill has queued jobs must start them. A failed merge loses the incoming rows for that book. The comment should say so rather than hide it. Stopping via `m_stop` while a job runs must still end in `runNextJob()`.

Tests should cover three things. First, two refreshes in quick succession followed by a header click: the list must end up sorted by that column, not stuck. Second, a sort that throws: the shown rows stay identical and the indicator returns to the previous column and order. Third, a failing folder read: it leaves the existing rows, emits a warning, and does not crash.